The command line can only start a game with one mod, or with none. Players want to start a game with several mods at once, listed in their own order, from the command line just as they can from the desktop program. A command for this is wanted.

Today the command helpers in this file find one stored package through FindStoredPackage and check the executables with RequireExecutable, but nothing here reads the levels folder's catalogue file as a whole. A new mods command needs that to list the stored packages and to turn the names the player gives into rows. LaunchGameWithMods can then put those rows together in the mod folder. I am adding ReadStoredCatalogue(levels) beside the other helpers so the command can share it with any other command that needs it. It builds the listing path with ListingPath and returns an empty catalogue when the file does not exist. It parses through ReadCatalogueFile with a NullHost, so parse complaints do not reach the terminal.

The rest of the work sits in other files. The command is registered in kCommands. CommandArguments::AllValues collects a repeated option in the order given, and that order matters, because the first mod wins where two bring a file of the same name. Tests should pin down three things: a missing listing gives empty lists, AllValues keeps the order and the duplicates, and one or zero mods falls back to LaunchGame.